The command-line tool can read the handheld's settings with `status --json`, but it cannot write them back. Add `config apply FILE` (`-` for standard input). It should take that same JSON object, write its settings the way the window's buttons do, read them back, and name every setting the handheld did not accept.

`--json` also does nothing useful today for download, upload and erase. Those commands should report their result as JSON too.

Finally, status should not show a battery value the handheld could not actually read. Scripts need one consistent, machine-readable interface.

At present `Session::fileUsable` checks only the download target and the upload source before the port is opened. `doJob` has no case for a profile. `Report::status(m_controls)` reports the battery whenever the control holds a value. Among the commands, `status` and `set-time` fill `m_output` for `--json`, while `download`, `upload` and `erase` only note their outcome in the verdict. A script therefore cannot tell from standard output what was moved or erased. It also cannot feed a status dump back to the handheld.

I want a bad profile to fail the same way a bad file name does: before the handheld is greeted. So I read it in `fileUsable` when the command is `ConfigApply`. `m_profile.read(m_request.file)` returns an error text, empty on success, and that slots straight into the existing `why` chain and its message.

The writing itself goes into a separate `ProfileWriter` rather than growing `Session`. That writer has to drive the same handlers, controls and watch, so I hand it those objects. I also give it a lambda over `waitUntil` and `kQuietMs`, so it waits exactly as the other jobs do and needs no event loop of its own. For the read-back I pass a callback to `waitForStatusQueries`, so the comparison uses the same status path as `status`. If the writer leaves a message (settings not taken, or a failure), I print it through `m_boxes` and note the outcome. Otherwise, with `--json` and `Outcome::Done`, I print the fresh status object. That object is exactly the shape the command accepts, so the output can round-trip.

The battery check moves into `Report::status` via `m_watch.batteryReadable()`. Both `status` and `config apply` then report null instead of a stale figure. For the other commands, `download` and `upload` build their JSON from the handler and the file name once the transfer has settled, and `erase` reports which kind it erased. The command line must parse `config apply FILE` and refuse anything other than `apply`. It must also reject `download -` together with `--json`, because both would write to standard output. `Session` needs a `Profile` member, and the help text must describe the new command.

Tests should pin down several things:
- A malformed profile fails before any port traffic.
- A setting the handheld rejects is named in the message and affects the exit status.
- A clean apply with `--json` prints the read-back status.
- `erase records --json` yields an `erased` key with value `records`.
- `status --json` shows a null battery when the watch says it is unreadable.
- `config` without `apply` gives the usage text.